The account editing dialog gives no way to drop a server certificate that was accepted earlier. If the certificate is wrong, or the server gets a new one, the user cannot clear that trust. The dialog should let the user choose to forget the accepted certificate for the account's server when they confirm the dialog.

Today the dialog fills its fields from the edited AccountRecord in fillFrom. On accept it signs in first if needed, then stores the fields back. It keeps keyBefore_ and alertBefore_ so it can compare against the state when it opened. Nothing in it covers certificate pins. I am adding a checkbox for forgetting the accepted certificate. Next to it I keep a pinnedPeer_ string, recorded when the dialog opens, that names the server whose certificate is pinned, or is empty when there is none. A showPin helper fills both from the account.

I override done(int) and do not fold this into accept(). accept() can keep the dialog open when the sign-in fails. Doing the removal in done() means it only happens when the dialog really closes with an accepted result. The pin removed is the one for the server the account had when the dialog opened, not any server typed in since. That way, editing the host never clears the wrong pin. When pinnedPeer_ is empty there is nothing to forget, and the checkbox should probably be disabled. Tests should check three things: the pin goes on accept with the box ticked, it stays on reject, and only the original server's pin is removed after the host changes. Where pins are stored still needs a look.